Converting UTF-16 text to UTF-8 with Utf16ToUtf8 is slow on large inputs such as whole books of several megabytes. Every unit goes through a chain of branches twice: once while the output size is counted and again while the bytes are written. Yet nearly all real text is ASCII or BMP characters with no surrogates at all. The conversion should become much cheaper on such large texts. The output must stay byte-for-byte identical: surrogate pairs become four-byte sequences, and lone surrogates become U+FFFD. The output buffer should also be allocated the way other book-sized buffers in the project are.

Today Utf16ToUtf8 makes two passes over the text. The counting pass branches on every unit: one byte below 0x80, two below 0x800, four for a high surrogate followed by a low one (and it skips the low one), and three for everything else, lone surrogates included. The writing pass allocates a string of exactly that size. It then repeats much of the same decision tree per unit, and it tests for a surrogate pair before it has even ruled out the two-byte case. On megabytes of text this per-unit branching is what costs.

The count does not need branches. Every unit contributes one byte, one more from 0x80, and one more from 0x800. So I start with `bytes = n` and add `(c >= 0x80) + (c >= 0x800)`. The only thing this gets wrong is a valid pair. It counts three plus three, but the pair should be four, so each high-then-low pair needs two subtracted. A lone surrogate already counts three, which matches U+FFFD. I will only look for pairs when the text holds any surrogate at all. For ordinary text that check costs one OR per unit and saves a whole pass. The pair pass can simply test every adjacent position. No unit is both high and low, so two matches cannot share a unit. With H H L, only the second and third units pair, and the writing loop also turns the first H into U+FFFD, so the two passes agree.

Under SSE2 I handle eight units at a time. A saturated subtraction of 0x7F or 0x7FF from a unit leaves zero exactly when the unit is below 0x80 or 0x800. Comparing that result with zero gives -1 in the lane, and I accumulate these lanes. I add 16 bytes per block (two per unit) and let the negative lanes take back what was over-counted. Masking with 0xF800 and comparing against 0xD800 flags any surrogate, and a movemask ORed into an int records it. The lanes are 16-bit and can drop by 2 per block, so I fold them into `bytes` every 8192 blocks. That is at most -16384 per lane, well inside int16. The fold uses `_mm_madd_epi16` with ones to get 32-bit sums. The scalar tail handles the remaining fewer-than-eight units and carries on the surrogate flag.

For the writing loop I reorder the branches so that the common cases come first: ASCII, then two bytes, then the three-byte path. Only inside the three-byte path do I check `IsSurrogate`. A valid pair writes its four bytes and continues, and anything else becomes 0xFFFD. That way the surrogate test never runs for most text.

The output string should be reserved through `ReserveLarge` and then resized. The decoding side already uses `ReserveLarge` for its buffers, so large conversions get the same treatment. The file also needs `emmintrin.h`, guarded by `__SSE2__`, and the `LargeBuffers.h` header.

Tests should pin several things:
- The count matches the bytes written for texts with no surrogates, with pairs that straddle an eight-unit boundary, with lone high and low surrogates at the start, the end and inside blocks, and with H H L runs.
- Inputs longer than 65536 units, so the periodic fold runs.
- Lengths that are not multiples of eight.

A book-sized round trip from UTF-8 to UTF-16 and back, mixing sequences of every length at shifting alignments, covers the large-buffer path. Explicit lone-surrogate cases are still worth adding beside it.